The shared CFDI writing helpers can only produce 4.0 documents. When a duplicate of an older document is requested (a "3.3" invoice or receipt, or a "3.3" credit note that is written as CFDI 3.2), nothing can write it. The subsystems that own those older formats need a way to provide their writers so those duplicates can be produced.

Today the header only declares text and file helpers such as LimpiarTextoXML and GuardarXMLUTF8. Code that wants an old-version duplicate has no common place to reach the right writer. The older writers belong to their own subsystems, and a direct call into them from shared code would probably create a dependency on those subsystems. So I want hooks in the Mod_ArchivoXML_33 namespace that the owning subsystems fill in at startup. Each hook is an EscritorXml, a std::function with the same arguments as the 4.0 writers: serie, folio, archivo, an output ruta, and an ErrorBD. That is why the header needs ErrorBD.h and <functional>. I make them inline variables so the header alone defines each one once.

Any caller has to test whether a hook is set before calling it. An unset hook means the duplicate cannot be written. It should become an ErrorBD, not a call on an empty function that throws. Each owning subsystem then has to assign its writer, and where that assignment happens still needs a look. A test should check that a duplicate with an unset hook fails cleanly, and that a set hook is called with the serie and folio passed through.